The component's sources sit in a loose layout. Some headers are included bare ("Geometry.h", "CanvasModes.h") and others by a partial folder ("shapes/...", "document/..."). This makes it hard to tell which layer a file belongs to. Put everything under one component tree grouped into base, render, document, shapes and editing, with includes that say where each header lives.

This file holds TMyShape's caption text, filled outlines with gradients and hit tests. It pulls in its own header as "shapes/MyShape.h" and the drawing helpers BitmapOps, CanvasModes, TextOut and Geometry by bare name. Bare names only resolve because the build probably lists several source folders as include roots, and nothing in the path tells a reader that Geometry is a base utility while CanvasModes is render code. I am regrouping the files under component/ with base, render, document, shapes and editing folders. Every include then names its full path from one root, so the search path can probably shrink to that root.

The platform/ headers such as Printer.h are not part of the component, so they keep their paths. Since this is a move, no behaviour changes. The test is that the whole project still compiles and links. Every translation unit has to switch over at once, including the other MyShape parts, MyCAD, MouseController, the shape classes and moved files like HotDrawing and CanvasModes. A single stale bare include would break the build.